The Files menu has no way to open the cheat dialog, so users cannot enter cheat codes from the menu. A "Cheats…" item should sit after the Load State slots and before Exit. The header's cheat state-request value should also be grouped with the other state requests.

In this header, STATE_REQUEST_NONE, STATE_REQUEST_SAVE and STATE_REQUEST_LOAD sit together right after MachineState. STATE_REQUEST_CHEATS = 3, the request for the cheat dialog's codes, sits apart, between REG_TAC and REG_IF in the block of uint16_t I/O register addresses. Its value is fine, but a uint8_t request code in a run of register addresses is easy to miss or mistake for a register. Since I am wiring the cheat dialog into the menu now, I am moving it next to its siblings with the same value and comment, so nothing that reads it changes meaning.

For the menu I need a new command id and an entry that opens the dialog on the app window. The label's ellipsis is not Latin-1, so the label helper must build its string with fromUtf8 instead of fromLatin1. The menu-listing test should pin the exact text "&Files > C&heats… [40141]" between the slot-4 load item and the separator. That checks both the placement and that the ellipsis survives intact.